ExchangeError today is a flat struct: a Kind tag plus every field any error might need (tile, count, rule, cycles, maximum, address). Each error is built through a static factory such as tile_out_of_range or schedule. Nothing stops code from reading `count` on a Schedule error, or from building an error with stray fields left at their defaults. The error should become a real sum type, where each case carries only its own data and can be built directly from that case. All call sites in the exchange planner, topology and tests should then build errors that way.

The phase program builder raises three kinds of ExchangeError. It raises Tile for a sender, held tile or receiver index that is not below schedules_.size(). It raises DuplicateTile when a receiver equals the sender or a tile is touched twice. It raises Schedule for a broken rule, through the local `fail` helper or directly in sender_append_failure. ReceiverSet and Count come from the topology side. Every one of these goes through a static factory that default-constructs the flat struct, sets `kind`, and fills one field. Other fields sit at zero and look meaningful when they are not, and a reader has to know which field belongs to which Kind.

The header is moving to one nested struct per case (Tile, DuplicateTile, Count, ReceiverSet, Schedule, PlanOffsetRange, Address, HostPacket), held in a std::variant. A templated converting constructor accepts any type that satisfies zelvor::CaseOf<Variant>. So the factories go away, and in this file I construct the case directly: ExchangeError::Tile{sender}, ExchangeError::DuplicateTile{}, ExchangeError::Schedule{rule::...}. I considered keeping the factories as thin wrappers over the variant, but that keeps two spellings for every error. The implicit case constructor already gives a short, typed way to build each error, so the wrappers add nothing.

Most call sites convert cleanly. `return std::unexpected(ExchangeError::Tile{x})` deduces std::unexpected<ExchangeError::Tile>. That then converts into std::expected<..., ExchangeError> through expected's converting constructor, because ExchangeError is constructible from Tile. `rollback(...)` takes an ExchangeError, so passing a case converts implicitly. In sender_append_failure, returning ExchangeError::Schedule{...} into std::optional<ExchangeError> needs one user-defined conversion, and optional's converting constructor handles it. The one place that needs care is `fail`. Its declared return type is std::unexpected<ExchangeError>, and the deduced std::unexpected<Schedule> would have to convert to it. To avoid leaning on that conversion I name the template argument explicitly: std::unexpected<ExchangeError>(ExchangeError::Schedule{rule_name}).

One edge case is the Schedule rule field. It stays a std::string_view into the static rule names of rules.hpp, so lifetime is unchanged. Another is that Tile's field is a std::uint16_t, and every tile passed here (sender, receiver, held tile) is already std::uint16_t. Brace-initialisation therefore involves no narrowing. The sibling topology file passes std::uint32_t word counts into Count, whose field is also std::uint32_t, so it is fine too. The control flow is deliberately untouched: the same conditions, the same order of checks, and the same rollback paths, so existing tests should see identical error values.

Other places must change with this. The topology file has its own `fail` helper plus count_out_of_range and receiver_set calls. The builder tests compare errors with EXPECT_EQ against the old factory calls. Anything that used `kind`, the loose fields, or the removed "is this rule" helper on the old struct needs a look and will probably move to the variant; I'll grep for `.kind` and `Kind::`. The equality those tests rely on now needs operator== on ExchangeError, built on the per-case defaulted comparisons. For the tests to compile, the comparison must also accept a bare case on the right-hand side, as in EXPECT_EQ(err, ExchangeError::DuplicateTile{}), either through the implicit constructor or a dedicated overload.

The tests should pin down the exact case and payload, not just "some error". Appending a transfer with receivers {1, 1}, a held sender, a held receiver or a held tile listed twice must yield DuplicateTile. A held tile of 64 must yield Tile{64}. The builder must also be left unchanged afterwards. A Schedule error should compare equal only when the rule name matches. Errors of two different cases with otherwise matching payloads must compare unequal, which the old flat struct could not guarantee.